The 3DS model reader reports failures and version warnings by popping up platform message boxes. Tests have to hook the message box to see them, and the fuzz target has to stub the platform out. The reader should instead record its problems as structured load reports that callers and tests can collect and inspect, with no UI dependency.

Today the reader's `show` helper calls `platform::messageBox` with a text and a title ("Error" or "Warning"). The test fixture's `SetUp` installs a message box hook that pushes each request into `messages`, and `TearDown` clears the hook. The fuzz target defines its own no-op `platform::messageBox` just so it links. I want the reader to call a reporting queue instead, via `reportLoadProblem`, with a kind, a warning flag, the file name and the text. The version warning fires deep inside chunk reading, where only the stream is at hand, so the reader has to keep the file name in a `fileName_` member.

In the fixture, `SetUp` and `TearDown` now just drain the queue with `takeLoadReports()`, so reports never leak from one test into the next. Tests may check several times within one test, so `reports()` appends whatever is newly queued to `reports_` and returns the whole list rather than only the latest batch. The fuzz target should check that a refused load ends with a non-warning report, since version warnings can come before the error.